When a result arrives while the "save changes?" question from New is open, it goes into the new table. If the program then dies before a proper close, that result must come back on the next start, in the new unnamed table.

Today actNewExecute resets the journal to a fresh base with JournalBase(false), then appendLines journals each carried row one by one. A crash between the reset and the row writes finds an empty base, so the late result is lost. Open-file and the replay onto another file follow the same reset-then-append pattern. I'll have the window collect the carried rows and hand them, together with the new base, to the keeper in one write. That write goes after the old records rather than over them, so a crash at any moment finds either the old records or the new. While LoadFile runs, the journal has to stay untouched until the rows are in.

The test feeds 1 and answers No. During the prompt it feeds 2, then deletes the window without closing it. Another window answers Yes to recovery. It must show exactly "2,00", not the discarded 1, under the name Новый1.txt.